The find-and-compile dialog, the find/replace dialog and the replace-in-book dialog each build their own copy of the same "find" group box. Each copy has a text box capped at the same length, a match-case check box and one more option check box, with the same tab behaviour and layout. Each also declares its own length constant. The three copies can drift apart. I want one shared piece that builds this group, so the three dialogs look and behave the same and stay that way.

Today TfmFindAndCompile builds the group box "gbFind" itself. It contains an "edtFind" line edit capped at kMaxFindLength, which this class declares as 60. Below that sits a row with "cbMatchCase" and "cbClearCompiler", and both check boxes are set to Qt::ClickFocus so that Tab stays on the find box and the buttons. TfmFindReplace and TfmReplaceInBook repeat this almost line for line. The only difference is the second check box, "cbFromTop" or "cbWholeWords". Each of them also has its own 60-character constant. I am pulling this into a FindGroup widget in the editor folder. It takes the object name of the second check box, because the three dialogs differ only there. It exposes findBox(), matchCase() and secondBox() so each dialog keeps its member pointers, and it owns kMaxFindLength.

Callers keep what is specific to them. Here that is the minimum width on the find box and checking cbClearCompiler by default. The class-level kMaxFindLength in the header goes away. The two other dialogs switch their replace boxes to FindGroup::kMaxFindLength. I still need to confirm that FindGroup keeps the object names gbFind, edtFind and cbMatchCase. Captions are probably looked up by object name through FormCaptions, and a renamed widget would lose its text. Tests should check four things in each dialog: the object names survive, the find box's maximum length is unchanged, both check boxes use ClickFocus, and the second box carries the name that was passed in.